The HTTP client's tests have no way to check what happens when a server on an http address replies with bytes that are not an HTTP response at all: no status line, no headers. That case should count as a bad status, not as some other kind of address. The test server needs to be able to produce such a reply.

Today TTestHttpServer::Serve always builds a head from the handler's response: "HTTP/1.1 ", the status and reason, then every header. Only after that does it send the body, according to r.Mode. So no handler can make the server send raw bytes without a status line. To let a client test cover that case, I'm adding a response mode that sends only the body and then closes. I check it right after the handler returns and before the head is built, then break out of the connection loop. Adding another case further down in the mode switch would come too late, because the head would already have been written.

The switch probably needs to cover every mode. I'll give NoHead a label there that falls into the Normal and Close branch, with a comment that it was answered above. The enum in the test server's header also gets the new value. The client test should pin down that a headless reply gives THttpOutcome::BadStatus and a status of 0. It should not be treated as a failed fetch of a non-http address.